When programming or verifying through the probe fails, the routine only returns 0 and the log says "Fail to programme!" or "Fail to verify!". Nobody can tell afterwards whether the image or address was missing, the probe never answered, a data packet went out short, the probe refused a step, or the target held different content. Transport results from the USB reads and writes are ignored. The run should report a specific failure reason that the download job can pass on, with the existing log messages kept, so that failures can be diagnosed and handled sensibly.

Today ProgrammeVerify returns an int, 1 on success and 0 on every failure. The shared Fail helper logs the generic programme or verify message and returns 0. ReadDataStatus discards the return value of CH375ReadEndP and hands back a frame that may simply be zeroed. The SetAddress, SetLength and SelectOperation exchanges are called for their side effect on the reply, and their own results are dropped. The logic that decides success or failure is fine. What is lost is the reason a run fails.

The exchange helpers now return an Outcome that separates NotSent, ShortWrite, NoReply and ShortReply from WrongMarker and Ok. ProgrammeVerify can return an Outcome as well, and it should keep the exchange results so nothing is thrown away. Each command still checks Answers and the result byte the way it does now. On a rejection I use Refusal(exchanged): if the transport failed, that failure is the reason, and if the exchange went through, the probe said no, which is NotAccepted. This keeps the current branching and only changes what each branch returns. The alternative of re-deriving transport state from the reply bytes would duplicate what ExchangeCommand already decides. In the case-4 path the code looks only at the marker and result, not the echo. I keep it that way and leave a comment saying so.

For the data pipe I wrap the status frame with a flag that records whether the read returned anything, meaning the call reported failure or the length came back zero. A status that is not "done" then maps to NoReply when nothing arrived. Otherwise it maps to Differs in a verify run or NotAccepted in a programme run. I put this in one helper so the per-packet verify check and the final check agree. The missing-image and missing-address guards become NoImage and NoAddress. The page-programme failure at the second packet stays NotAccepted. A missing or unmarked page status is still passed over as before, and I note that in a comment.

For short writes, the condition sent != n stays as the test. I split the result into NotSent when the write call failed and nothing went out, and ShortWrite otherwise. The final branch, where the status carries 4 or 7 but not the data-status marker and the length is not a multiple of kDataPacketSize, returns WrongMarker, since the frame lacked the marker that confirms completion. Fail becomes a log-only helper, and each failure returns its own reason. Success returns a default Outcome.

Other code has to follow. The download job's RunSteps is moving to a Report, and wherever it calls ProgrammeVerify it must record the Outcome against the programme or verify step instead of testing an int. Any other callers of ProgrammeVerify, and its header declaration, need a look as well.

Tests should pin these down. No image gives NoImage and no address gives NoAddress. A SetAddress reply with a good echo but a result other than 0x01 gives NotAccepted, and a silent probe there gives NoReply. A zero-byte data write gives NotSent and a partial one gives ShortWrite. A verify status read that returns nothing gives NoReply, while one returning a status other than 6 gives Differs. A final status other than 4 or 7 in a programme run gives NotAccepted. An unmarked final status with an unaligned length gives WrongMarker. A marked status of 4 or 7 gives Ok. The log messages should stay unchanged throughout.